Formatting code is duplicated in several places. Error reporting measures and formats its line by hand. Entry paths are built by passing the root and name through a join format wherever a listing needs them. Callers should share one formatting route and one way of composing an entry's path, so these stay consistent.

Today TextBuffer offers only the variadic AppendFormat. ReportError therefore cannot reuse it: it keeps its own va_copy, measures with FormatV into nullptr, fills a std::u16string and formats again. OString's FormatExact and FormatKeep repeat the same measure-then-format dance. PrintData builds each entry's path with QUILLET_JOIN_FORMAT_W, which means every caller has to know the separator format.

I'll add a va_list overload, AppendFormatV, so forwarding functions like ReportError can write into a TextBuffer. For that the header needs cstdarg. I'll also add AppendEntryPath(root, name), documented as root path, the native separator, then the relative name. That takes the join format out of callers. The va_list is consumed by the call, so ReportError still owns va_end, including when formatting throws. A test should check that AppendFormatV produces the same text as AppendFormat, and that AppendEntryPath yields root, separator and name with nothing extra.